When the device table view repaints a row for its own reasons, such as a selection, a click or a resize, it can show a transient device state. If that state reverts before the periodic refresh, the stale icon and State text remain on screen, because the refresh sees no change. Every state change a repaint picked up must later be repainted.

Today DeviceTableModel keeps a ShownState per row. It holds the raw state, the connection, the text and the peer, and it is updated in refreshStates and resetShownStates, never in data(). The refresh compares the current device against that record and emits dataChanged when the two differ. But the view calls data() whenever it likes. If it takes a transient state (None/Connecting) and the device goes back to Good/Connected before the timer fires, the record still says Good/Connected. No signal is sent, and the cell keeps showing the transient state. A device restarted by the server's start does exactly this.

The fix is to record what the view actually takes, inside data(). That means m_shown becomes mutable. I also store the icon index from stateIconOf rather than state and connection. The State column text comes from one helper, stateColumnText, shared by data() and shownState(). That way the test text and the device's stateText are compared the same way in both places. I guard against rows beyond m_shown. The test should let data() take the transient icon and text, restore the state, and expect the refresh to repaint columns 0 and 5.